When Windows' "Use Unicode UTF-8" option is on, the ANSI code page is UTF-8, yet names are still treated as having no ANSI form. Every letter has a UTF-8 form, so conversion should succeed there instead of falling back or failing.

ToAnsi returns false for empty input. Otherwise it calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to `lossy`, so that letters without an ANSI form are reported. When the ANSI code page is UTF-8, that combination does not work: for CP_UTF8 the API accepts only 0 or WC_ERR_INVALID_CHARS as flags, and it requires the default-char pointers to be null. The sizing call then fails, and probably every name, even plain ASCII, gets reported as having no ANSI form.

I could keep the same WideCharToMultiByte path and drop the flags and `lossy` when the code page is UTF-8. But there is already a WideToUtf8 helper, and in UTF-8 nothing can be lossy. So I check GetACP() == CP_UTF8 first and return the UTF-8 conversion. An empty result counts as failure, which keeps the existing contract. Empty input still returns false before this check.

A test needs to be able to fake the code page, or to run on a machine with the UTF-8 option on. It should pin down that names with non-Latin letters, such as CJK, convert to UTF-8 bytes, and that an empty name still fails.